Several widget tests swap out process-wide hooks by hand: the running-line platform (window system, session check, screen grab), the URL opener, the installed language folders and the application's system-message list. Each test class writes its own setup and teardown for these, and a missed reset leaks a fake into later cases. In the running-line test, for example, the URL opener is only cleared at the end of the test body. I want every test case to start from a clean, faked environment and to leave nothing behind, with one shared way of doing it, so the tests stay independent and short.

Right now the running-line test class builds an `Ostrevalder::Platform` in `initTestCase`. The `windowSystem` lambda creates a `FakeWindowSystem` that logs into `m_windowLog` and remembers the pointer in `m_system`. `sessionActive` and `grabScreen` read the members `m_sessionActive` and `m_desktop`. `init` then resets those members by hand and calls `SystemEvents::setApplicationList(nullptr)`. The URL-click test installs its own `OpenUrlEvent::setUrlOpener` lambda and clears it at the end of the body. If a comparison fails first, that clearing never runs. The settings-dialog test repeats the platform setup with the same fake, and it sets and clears `Langs::setInstalledFolders` itself. The model tests repeat the URL-opener pattern again.

The root problem is global state that each test manages on its own. Resets are spread across `initTestCase`, `init`, `cleanup` and test bodies. That is why they are easy to miss, and why a failed test can leave a fake behind.

I plan a per-test seam object, `TestSeams`, created first in `init` and reset last in `cleanup`. For the model-only tests there is a lighter `ModelSeams`. Construction installs the fakes and destruction restores the defaults, so cleanup follows the object's lifetime and not whether a test body reached its last line. It owns what the tests need to inspect: `windowLog`, `windowSystem`, `docks`, `sessionActive`, `desktop` and `openedUrls`, plus `setLanguageFolders`.

I considered keeping a platform lambda in `initTestCase` and resetting only the data in `init`. That still leaves the URL opener and the language folders as separate hooks, each with its own cleanup. One RAII object per case is simpler.

The application message list gets separate treatment. The tests should stop calling the static `SystemEvents::setApplicationList` and instead set `m_systemEvents` on the test app (`m_env->app` or `m_app`). That means the production lookup probably has to go through the app object, and I still need to check where `setApplicationList` is used outside the tests. `AboutDialog::openLink` can instead take the opener as a parameter, which removes its static setter completely.

Order matters. The seams must exist before `RunningLineTestEnv` is built, and they must be destroyed after it. `docks` has to be settable after `init` but before an `Ostrevalder` is constructed, because `plainWindowWithoutDocks` flips it inside the test. So the seam's window-system factory must read the flag lazily and not capture it at construction. It also has to record the created fake in `windowSystem`, because the dock-watching test changes `docks` on it and calls `docksChanged()` directly. `openedUrls` is read through a const reference that is taken before the click, so it must be a stable member that is never replaced.

The existing tests then pin down the behaviour through the seams:
- the `dock`, `below` and `above` entries and the strut strings in `windowLog`;
- "docks asked" counted once and then twice after a dock change;
- an empty log with no docks, plus the "offers no docks" log line;
- sampled backgrounds driven by `sessionActive` and `desktop`;
- URLs opened only for the allowed schemes.

Each case must pass on its own and in any order, which checks that nothing leaks between cases.